The scan report's "Open Image" links fail on some page files. When a scanned or batch-processed page has a file name that the program's code page cannot spell, such as Polish letters or an invalid byte in the name, clicking its link in the report opens nothing. The report already writes each page's full path, but that path goes through program text on the way, and the name no longer matches the file on disk. Users need these links to open the exact page image that was processed, whatever its name, so they can check a record against its source page.

Today FindLinkTarget takes only the link's argument as a std::string. For LinkTarget::Image it calls OpenLinkFile and passes whether AbsoluteImageFile(name) succeeds. AbsoluteImageFile checks for a leading '/', converts the text with PathFromText, checks that the result is a regular file with a known image extension, and then hands the text back. OpenLinkFile later converts it again with ToWx. Every step works on program text. A file name the code page cannot represent is already damaged when the report writes the link. Even if the link kept the bytes, the open path would lose them when it converts back. The lookup fails, and the code falls through to trying the name inside the program folder.

The other pieces are already set up to carry the path end to end. The report side writes the link with HtmlFileCommandLink from a std::filesystem::path. Link dispatch hands back a LinkCommand whose file1 is the path as the link spelled it. CXImageDoc::DoOpenDocument now builds its path from the wx string's UTF-8. What is missing is on this side: RunLinkCommand has to pass command.file1 through for "Open Image", and FindLinkTarget needs a parameter for it. I give that parameter an empty default so every other caller stays as it is.

I change AbsoluteImageFile to take and return a filesystem path, and to test is_absolute() instead of a leading '/'. I split the opening out into OpenFile, which takes a path and passes it to the doc template as wxString::FromUTF8(path.string()). That matches how DoOpenDocument reads it back, so the bytes survive the trip. OpenFile also retitles the document with its title plus the extension it is given, ".fim" for images. OpenLinkFile keeps its job for names inside a folder: it converts the LinkFile result with PathFromText and then calls OpenFile. I could have kept a single function with the boolean flag, but then a path would have to squeeze through std::string. Keeping the two sources separate is clearer. In the Image case, when open is set, I try AbsoluteImageFile on the file if one was given, or otherwise on PathFromText(name). If that finds nothing, I fall back to the program folder as before.

There are edge cases to watch. Links that carry no file, and typed names, must behave as before, which is why the code falls back to name. A relative name still goes to the program folder. A file that was passed in but does not exist, or has an unknown extension, also falls to the folder lookup by name rather than failing outright. RunLinkCommand checks for an empty argument before any of this, so "Open Image" with no argument still sends ExampleImages. "Process Form Image" keeps calling without a file, so it is unchanged. The retitle now uses TextFromPath(path), which may lose characters in the title only, and that is acceptable.

For tests, the round trip through DispatchLinkAddress should return the exact path for names with non-ASCII characters, commas, percent signs, semicolons and a stray 0xFF byte. I would also like a check that opening an image by such a path reaches DoOpenDocument with the same bytes. That probably needs the document framework, so the link-level test is the main guard.